Three test-support areas (the e2e helpers, the report fixtures and the terminfo fixtures) each carry their own copy of running a shell command, checking whether a tool is installed, and quoting a word for the shell. The copies already disagree on field names, on function names and on how they handle stderr. The test code should share one implementation so the behaviour is the same everywhere and there is one place to fix it.

Today the e2e header declares its own CommandResult (status, output), shell, tool_available and shell_quote, and its source implements them with popen and pclose. shell appends " 2>&1" to the command. Its tool_available passes the name unquoted. The report fixtures have a near-identical run_command, which leaves stderr alone. The terminfo fixtures have run_shell, which throws when popen fails, along with have_tool and an exit_code field. I will move all of this into a shared test_support/shell.hpp and re-export it in each namespace with using-declarations, so callers keep short names. A wrapper type or copying the code again would leave the duplication where it is.

In the e2e file, shell stays as a thin wrapper that adds " 2>&1" before calling test_support::run_shell, because e2e callers expect stderr mixed into the output. I will update its comment to say so. The shared CommandResult uses status, so the terminfo callers that read exit_code need a check, and have_tool and run_command callers must be renamed. The e2e implementation now quotes the tool name, which behaves differently only for odd names. Tests should still skip cleanly when a tool is missing and should still see the xmllint diagnostics.